Helper threads that fall behind the search thread jump to the depth after its current iteration, so they search from a table that does not yet hold the iteration below. When they catch up they also step past only one skipped depth, so they can land on a depth they should skip. A lagging helper should join the search thread's current iteration when that depth is one of its own, otherwise take its next own depth, and never search below it.

In `search_as_helper` the loop counts depth up from 1. It skips depths `skips` marks for the helper, and when depth is at or below `main_depth` it resets to `main_depth + 1`, then bumps once more if that depth is skipped. This always puts the helper a step ahead of the search thread, even when the search thread's own iteration is one of the helper's depths. There the two could share the moves, with the busy marks keeping them apart. The single bump is also wrong if the next depth is skipped too. I'll compute the next depth as the larger of the candidate and the search thread's iteration, then advance while `skips` says so. The loop re-reads `main_depth` at each step, and its `deepest` bound replaces the old early break.

I'm making this a free function and declaring it in the header, not leaving the rule inline. That lets a test pin it down: it never returns a depth below `main_iteration`, never returns a depth the helper skips, and returns `main_iteration` itself when `depth` is not above it and the helper does not skip it. The test should also check that helper 0 takes the even depths. The header's note about the search thread changes from "keep ahead of it" to "keep up with it".